At start-up the menu screen opens the sound output device on the main thread before the logo and menu can proceed, which can stall the start. Opening the device should happen alongside the other long start-up work in the background, while the logo shows. Sounds should still be unpacked only when an output device exists, and messages should keep their texts and order.

Today planSounds decides whether to unpack the sound archive by checking app_.settings.Sound together with app_.sound->hasOutputDevice(). Asking that on the main thread means the device has to be opened there first, before the worker in Startup::Unpacking is even started. Because opening an audio device can be slow, I want it on the worker thread together with unpacking the sounds and the extra pictures. To get there, planSounds should stop asking about the device. It should plan the archive whenever Sound is on, and the earlier branch that turns Sound off stays where it is.

The Unpacking struct then gets a pointer to the SoundChannels object, which begin() sets from app_.sound next to assetFolder. At the start of run(), the worker calls openDevice() and then drops the planned sounds if hasOutputDevice() is false. That keeps the old rule that no device means no unpacking. The device is opened even when no sounds are planned, because the click sounds probably still need it. I still need to check that SoundChannels can be opened from another thread, and that nothing on the main thread reads hasOutputDevice() before the worker is joined. The header comment needs updating too. A test should cover two cases: with no device, the sound archive is not unpacked, and its unreadable-archive message does not appear.